A decimal memory dump line is cut short. Once its text passes 48 characters, the rest of the line's values are dropped, and a value can be split in the middle, with the ';' placed at character 48. A line of 16 values with several three-digit bytes therefore loses data, and the line no longer matches what a plain snprintf of the same values gives. Every value of a decimal line should appear in full, with the ';' after the whole text when that text is 48 characters or longer. Hex lines should look as they do now.

Today QwPutDumpBytes builds the hex text as three characters per value, so at most 48. The decimal text is built with a loop that stops once nLen exceeds BYTES_SHOWN. After that it writes ';' at index 48 and returns 49 whenever the text reached 48. For a decimal line the visible text is therefore a prefix that can end inside a number, and later values are lost. QwFormatDumpBytes adds its own rule on top: when the caller's buffer is at most 49 bytes, it drops the ';' and keeps 48 characters. The differential test compares dump values against snprintf with literal formats, and on such lines the two disagree.

The cause is treating 48 as a display width rather than as a threshold. I want to keep 48 only as the point at or beyond which a ';' follows. The loop writes every value, and the ';' goes at nLen, after the real end of the text. Each decimal copy is four bytes, and the next value or the ';' overwrites its spare byte, or the last one's is left past the text. That means the scratch buffer must fit 16 values of four characters plus the ';', so BYTES_ROOM grows from 52 to 65. The worst case is the last copy landing at offset 60, touching through 63, with the ';' at 64. Hex is unchanged in effect: 16 values give 48 characters and a ';' at 48.

The special case in QwFormatDumpBytes is no longer needed. If the whole text does not fit, the general clamp to nBytesSize - 1 keeps its first characters, which is how a truncating snprintf behaves too. Texts shorter than 48 still return without a ';'. A text of exactly 48 characters, such as 16 decimal values all below 100, gets one. The file also needs the formatter's declarations now, so I include Formatter.h. Which of them it uses still needs a look against the formatter's new interface.

A test should pin down several cases. A 16-value decimal line made entirely of three-digit bytes should show every value followed by ';'. A mixed line just under 48 characters should have no ';'. A line of exactly 48 characters should get one. A small output buffer should cut the text at nBytesSize - 1, and hex output should stay as it is, all compared against snprintf.